Every selection change in a Quorvane tab refreshes the envelope preview. Today that refresh builds the full list of selected rows only to check whether exactly one row is selected. Large multi-row selections make this needlessly slow. The preview should still follow a single selected row, but it should be fast however many rows are selected. Selected-row logic should also live in one shared place for all tabs.

Today `lignesSelectionnees` walks `m_selection->selectedRows(0)` and collects every row. `updateApercuEnveloppe`, a slot hit on every selection change, calls it and then tests `size() == 1`. With a large selection, that work is wasted just to learn the answer is "more than one". I want a helper that yields the single selected row, or -1 for none or several, and can stop early.

I'll put both queries on `CibleOperations`, which the other tabs are starting to use for their operation targets. `lignesSelectionnees` keeps its null guard on `m_selection` and becomes a thin forward. `updateApercuEnveloppe` keeps the `m_modele` check and the rule that the panel shows only a row with an envelope or an `ECHEC` progression.

The edge cases come from how selections are stored. Overlapping or repeated ranges must not count a row twice. A range covering only some columns is not a whole row. A row selected as two halves that together span every column does count. Tests should pin each of these for both the list and the single-row answer, including the empty selection.